Signing in for the morning or afternoon half-day can only be done through a call that blocks until the database answers. A window that calls it freezes for that whole time. Other forms, such as the password change and defect elimination, can already be run for a window, with the outcome delivered when it comes. Attendance sign-in should work the same way: it runs on the data module's worker, and the window gets the same result and message. The test for the half-day boundaries should cover both forms, so the two cannot drift apart.

Today the sign-in test drives only the waiting entry points, attendanceMorning and attendanceAfternoon. They take the query, the current user and the workstation, and their SignInResult goes to showSignIn. Inside, signIn asks the workstation for a new GUID, gives up with "创建GUID失败，请重试！" if it is empty, and then runs the statements. The HalfDay enum and the Texts for each half are private to that source file, so a caller outside it cannot name the half it wants.

To offer a form for a window, I move HalfDay somewhere callers can see it. Probably that is the header, since the test will pass HalfDay::Morning or HalfDay::Afternoon. I split the work into two steps. signInAs runs the statements once the identity exists, and takes its texts from textsOf(half) instead of a Texts argument. The plain signIn gets the GUID first and then calls signInAs. The later form can then make the GUID and run signInAs on the data module's worker with that worker's query. This fits the password change and defect forms, which already give a window the outcome later. I don't want a second copy of the sign-in logic that could drift from the first. I also don't want a thread left open on the window's side. The window object stands as the receiver, so the callback presumably comes on the window's thread, and probably it is dropped if the window is gone by then.

The test's SignIn helper gains a `later` flag on `at`. When it is set, the helper builds a QObject to stand as the window and calls attendanceLater with the data module, the half, the window and a lambda. The lambda passes the result to showSignIn and sets a flag. The helper then waits with QTest::qWaitFor up to 60000 ms. If no outcome arrives, it returns "(no outcome)" as the only message. That way a lost callback fails the QCOMPARE with a readable value and does not hang. ServerClock stays in scope across the wait. That matters, because the worker reads the server time while the clock is still faked.

The data table now runs each of the six boundary cases twice. One pass is plain, and the other has ", later" added to its name, made the same way as the password and defect tests. The later rows must give the exact same expectations: success at 00:00:00 and 11:59:59 for the morning, "现在是下午！" at noon with nothing written, and the mirror cases for the afternoon up to 23:59:59.

The halfDay test fetches `later` and passes it on. The rest stays as it is: the caption "提示", the flags 48, the row in ServiceCenter when the sign-in succeeded, and the StatementTrace around it all. Those checks pin down that the later form shows one box of the same kind and writes the same row. The GUID source the helper resets still has to feed the worker's path, because that path asks for its own GUID. I should check that once the split is done.